The FITS fuzz target no longer matches how a one-file folder reads float FITS data. The reader now decides whether float data is on a 0 … 1 scale from its non-zero finite values at a lower percentile. It also fills samples whose physical value is not finite from neighbours of the same colour, and it treats a frame with no finite value as unreadable. The fuzzer still uses the old scale rule, still expects every frame to read, and still compares raw conversions. It should predict the reader exactly again, so that fuzzing keeps catching real mismatches instead of reporting false ones.

Today the harness gathers all finite physical values, sorts them, and calls float data unit-scaled when the 99.9th-percentile element is at most 1.5, or when there are none. It then reads each frame twice through `fuzz::checkFrames`. It asserts `ok` unconditionally and compares every 16-bit sample to `ImageDecoder::toSample16(scale * v)`, where `v` comes from the plane-major value array and the row order is flipped unless ROWORDER is TOP-DOWN. Both assumptions are now wrong. The scale test has to ignore zeros and use the 98th percentile, still with `<= 1.5` and still true when nothing qualifies. Non-finite values also no longer pass straight through `toSample16`. The decoder records their positions during `convertFITSRow` and fills them afterwards, probably through the same-colour fill it now includes.

For the scale rule I keep the indexing the same as before: `(size - 1) * fraction`, truncated. Only the filter changes, adding `v != 0`, and the fraction drops to 0.98. Zeros are excluded because padding or masked-out regions of zeros would otherwise pull the percentile down. That does not decide anything when the data is mostly large values, but it matters for sparse frames. Bitpix must still be negative, since integer data never takes the unit scale.

For the samples, I could reimplement the fill inside this harness. But the XISF fuzz target needs the identical expectation, so I would rather share a helper, `test::filledFrame`, from the test support header. I first build the values in frame order: interleaved planes, rows already flipped for bottom-up data. I pass that to the helper together with the row stride in values (`w * planes`), a per-value conversion to a 16-bit sample, the plane count, and a same-colour step. The step is 2 when `folder->effectiveColor()` is a Bayer pattern and 1 otherwise. The helper returns an optional frame: empty when no value is finite, since such a frame cannot be read. Keeping the conversion as a lambda lets each format apply its own scaling while the fill logic stays in one place.

Edge cases: a frame in which every value is NaN or infinite must now report `!ok`, and the check becomes `ok == expected.has_value()`. A frame with only a few non-finite values must read and match the filled expectation byte for byte. I compare the whole frame with `memcmp` over `expected->size() * 2` bytes, assuming the helper yields uint16 samples in the same layout as the frame buffer. For Bayer data, neighbours are two positions away so that colours do not mix. Whether the helper and the decoder agree at the image edges is something the helper's own tests should pin down. Here I just depend on both implementing the same rule.

The file's header comment should mention the fill. The XISF harness needs the same restructuring: split stored value from frame sample, then go through `filledFrame`. What the fuzzer must pin down is that the reported scale, the readability, and every sample, including filled ones, agree with this independent model across both reads.